The GiNaC engine refuses solve, list and equal with "not offered by this engine", while the Giac engine handles them. Solving a single equation or a system should work with either engine, so that choosing GiNaC does not cost users this feature.

The refusal test loops over eight inputs: integrate, limit, solve, sum, list, equal, infinity and Ci. It takes the name before the first '(' (or the whole text, as with infinity) and expects the reason "name: not offered by this engine" for each. Once the GiNaC engine offers solve, along with the list and equal forms a system is written in, those three entries become wrong and would fail. I drop them from the loop. The other five stay, because those names are still refused.

This only keeps the refusal test honest. The new behaviour needs its own tests in this file. They should cover a single equation, a system written as solve(list(...), list(...)), and how the solutions are ordered. Giac sorts numeric solutions in ascending order, and the GiNaC results should probably follow the same convention. The --complex option is registered for the evaluating commands, so it probably reaches GiNaC too. Whether GiNaC honours it or refuses it still needs a look, and a test should pin down whichever it does.